Spaces sometimes take up no room in rendered text. A blank draws no pixels, but it still has to move the pen by its advance width. Otherwise "A B" comes out as "AB", and in vertical fonts with turned glyphs the words of a label run together. This has to hold for both overlay text sizes, for plain font objects, and for vertical fonts. Building and drawing with these fonts should also leave no error in the GL context's error flag, so that later error checks in the application are not misled.

In CompileVertical the space (c == 32) is compiled as its own display list through CompileBitmap. It uses width 0, height 0, origin 0, no x move, a y move of fWidth when bTurned and -fWidth - 3.0f otherwise, and a null data pointer. The intent is clear: draw nothing and move the pen. A bitmap with no size and no data is an edge case for GL implementations, though, and some may drop the call entirely, taking the raster move with it. That would explain why blanks vanish in vertical text while other glyphs, which carry real dimensions and bits, advance correctly.

My fix is to give the blank a real bitmap that lights nothing: one pixel, 1 by 1, with zero bits. I keep the origin at zero and leave the move values exactly as they are. A zeroed bit is transparent in a bitmap draw, so nothing appears on screen, but the call is an ordinary one and the move has no reason to be skipped. I back the pixel with a static four-byte zero array instead of a single byte. The unpack alignment probably defaults to four, and GL may then read up to a full aligned row. I considered emitting a raster-position move some other way, but reusing CompileBitmap keeps the space on the same path as every other glyph, and I expect it to be a one-line change in the data it passes.

The first test, BlanksKeepTheirAdvance, checks the outcome by measurement. For the overlay fonts I queue "AB" and "A B" at size 12 and at size 13, draw them, and take the width from the leftmost to the rightmost lit column. The difference must equal the space advance of the matching raster font: "arial" at 80 tenths plain for size 12, and 130 tenths bold for size 13. Since pixels are whole, I truncate fAdvanceX to an int for the comparison. I also assert that the advance is above 1 so the check is meaningful, and that "AB" lights something at all. I create the raster font only to read its blank glyph and free it immediately.

For a horizontal font object I compare "AB" against "A  B", drawn with NKDrawTextAt. The width difference must be twice iCharWidth of the space. A vertical font with turned glyphs runs upwards, so its lit width does not tell me much. There I read GL_CURRENT_RASTER_POSITION after each draw and expect the y difference to be exactly two blank widths. That directly pins the move the space list makes, which is the part that was being lost.

Because a dropped or malformed bitmap call may also raise a GL error, I add MakingFontsLeavesNoGLError. It checks the flag after NKBuildBitmapFontLists, then creates, draws and deletes fonts in plain, bold-underline and vertical styles, with g_bRotateText both on and off. The drawn string "a b\tc" includes a blank and a tab, so those special lists get exercised too. I still need to check that the test fixture's teardown or other tests do not depend on g_bRotateText staying at 1. The loop leaves it at 0, which is probably the default, but I should confirm.

The test file needs the raster font header so it can reach NKCreateGdiFont, NKRasterFont and NKFreeRasterFont. Apart from the space branch, the glyph compilation in CompileVertical stays as it is. I should still look at whether other compile paths build an empty blank the same way, since the horizontal and overlay cases in the test would expose them too.